The Cowbell drum voice reads the sample rate straight from the global config, both when it sets its clank decay and on every process call. It should get the rate through the object's own sample-rate accessor, as other DSP units are moving to do. That way its timing follows whatever rate the object reports, and it stays consistent with the rest of the unit set.

Today Cowbell sets mClankDecay in its constructor from globalConfig.sampleRate. In process() it casts that same global to a local float named sampleRate, which feeds maxFrequency and the body decay. The same move is under way across the other units (Cymbal, HiHat, Snare, Flanger, Leslie and more), so each one asks its own object for the rate. The point is that a unit no longer reaches into global state for it.

In process() the local float is already called sampleRate, and that name shadows the member function. So I call it as this->sampleRate(), the same way HiHat and Snare do. I keep the local's name so the code below it stays as it is. The constructor has no such local, so a plain sampleRate() call is fine there. I am assuming the base object's rate is already valid while the constructor runs. That should be checked, because a zero there would leave mClankDecay wrong. A test should confirm that clank and body decay times come out the same as before at the default rate.